When a message is saved to speech files and one file fails, the files begun after it, and the partly written failing file, stay on disk. The user then sees gaps or broken files. Only the complete files that the failure's count names should remain, numbered without a gap. Separately, a message with nothing to say should still get its output file, holding a short silence.

Today onFileClosed gets only the run, the last flag and the error text. In a run it tells the first failure as WM_SPEECH_OUTPUT_FAILED with FFilesClosed, then ignores that run's later closings. The finisher thread completes files in the order they were begun, but the reader has already moved on. So files begun after the failing one may be finished, or finished later, and still stay on disk, and so does whatever the failing file holds. To fix this I carry the closed file's name from the finisher through TEngineNotice into onFileClosed. I remember the failing run in FFailedRun. I remove the failing file itself and every later file closed in that run. The check Run != 0 keeps a run that never started from matching. I remove a file only when the name is not empty and QFileInfo says it is a regular file.

For a message with no text, I add WriteSilence(Millis) in the file format 22 (22 kHz mono 16-bit). It writes only when nothing has been written yet, and any write error shows up in CloseOutputFile. A test should cover three things: after an induced failure only the first FFilesClosed files exist, the failing run's later files are gone, and an empty message yields a valid WAV of silence.